Removing a temporary folder gives up on trees deeper than a fixed limit, so an application's deep folders are left behind. Whole paths should go at any depth without following links. A held temporary path should also be releasable, so something not ours inside it is never removed.

Today removeEntry and removeContents recurse once per folder level and stop past kMaxDepth, which is 64. Deeper trees are left for the final removal to fail on. Each level also holds an open descriptor and a stack frame, so raising the limit is no real fix: a tree deeper than the descriptors a process may hold would still fail. I want removeWholePath to walk down one folder at a time and come back up through "..", holding two descriptors at most and using little stack. It should make system calls only, so the signal path can still use it. Links are removed, never followed. It returns true when nothing is left, including when nothing was there.

The image output also needs releaseTemporaryPath. If exchanging back fails, the temporary folder holds something not ours and must stay. Tests should cover a tree 3000 deep and 2000 files wide, links pointing outside the tree kept intact, and a second call on the gone path returning true.